Using the open or save dialogs leaves a record of visited folders, a recently-used list the toolkit's file dialogs write into a settings file of their own. The program promises to keep no such history, so browsing folders through its dialogs should leave no trace on disk.

Right now the FileDialogs constructor only stores its owner widget, and the dialogs it prepares are plain QFileDialog instances. As the user browses, the toolkit saves the visited folders into a user-scope settings file in the native format. Nothing in this class ever asks for that, but it happens anyway. The simplest place to stop it is where the dialogs are set up. I want to redirect where native-format, user-scope QSettings lives, pointing it at /dev/null so any write goes nowhere. I'll do it once in the FileDialogs constructor, through a small helper whose comment explains why.

The catch is that QSettings::setPath is process-wide. Any other code that uses native, user-scope QSettings would be silently redirected too. The comment says the program's own settings are not kept that way, but I still need to check that across the project rather than assume it. Calling setPath again each time a FileDialogs is built does no harm. A test should open and use a dialog, then confirm that no recently-visited folders were saved.